The gateway simulator answers function 6 (write single register) with an illegal-function exception. Tools such as mbpoll's single-value write and libmodbus's modbus_write_register therefore fail against it. The simulator should accept function 6 and echo the request, with the same refusals as a function 16 write.

Today Handle lets through only MODBUS_FC_READ_HOLDING_REGISTERS and MODBUS_FC_WRITE_MULTIPLE_REGISTERS once the injected-fault checks pass. Every other function, function 6 included, gets MODBUS_EXCEPTION_ILLEGAL_FUNCTION. mbpoll sends function 6 when writing one value, so single writes to a Brant fail even though the same write as function 16 works. I will add function 6 to the allowed set. I will give it its own branch rather than rewriting it as a one-register function 16, because its frame carries only address and value (the address as a word at offset 8, the value at offset 10) and needs a length of at least 12. Validation should go through SIMDEV_CheckWrite with a count of 1, so illegal values and the mode and output side effects match function 16. On success I set write_start and write_count = 1 so the existing write path applies it.

For an address at or beyond device->count I skip the check and leave the reply alone. I expect libmodbus then returns the address refusal itself, but that still needs confirming. A test should send a raw frame and expect the 12-byte echo. It should check that register 31 follows register 18 as it does after function 16, and that a bad value, a bad address and an unknown unit all get the same refusals as function 16. An mbpoll write followed by a read-back would be a useful extra test.